The window tests reach straight into the main form's widget members, such as ComboBox1, Button1, Button2, Button3 and ListView1, as if they were public API. Every test that types a port, clicks a button or reads a list is therefore tied to how the form declares its controls, so the form cannot tidy or hide its widgets without breaking the whole suite. I want the tests to reach those controls through one shared, test-only route. Their checks should stay exactly as they are, so the form's widget layout can change without touching each test.

Today the errors-view fixture sets up a virtual unit, builds a TForm1, writes the unit's port name into form->ComboBox1 and clicks form->Button1 to connect. Then it calls N7Click to switch to the errors view. The tests click Button2 to refresh and Button3 to clear, and Rows() walks form->ListView1 to gather the rows. Each of these touches a widget member of the form by name. The same pattern runs through the release-13 session tests, the scripted-peer window session tests and the view-switching tests. So this is not one file's habit. It is how the suite as a whole talks to the form.

The fix is a single test-support header that exposes the form's controls to tests, plus a small Controls wrapper taken on the form. Every widget access becomes Controls(*form).X, or Controls(form()).X and Controls(f).X in the fixtures that hold the form differently. I am leaving form state and behaviour alone. isConnected, StatusText(), N7Click(), firmwareVersion and the timers stay direct, because they are the form's real interface and are not its widget tree. I could add getters on TForm1 itself, or make the tests friends, but both put test needs back into the production class. One header under tests/support keeps that knowledge in one place. I still need to check how that header reaches the widgets once the form stops exposing them, probably through a friend or an accessor the form grants.

Each file gets the new include and a using-declaration for test::Controls. In this file the code already sits inside varnok::test, so the using is redundant, but it matches the other files, some of which live in plain varnok. Rows() is a const member, but dereferencing the unique_ptr still yields a non-const TForm1&, so Controls(*form) works there. Building a wrapper on every access should be cheap if it only holds a reference. It is worth confirming that it holds no copy or other state.

No behaviour changes, so the tests themselves pin the result. They must still connect, list the three faults with their exact texts, empty the list as soon as Button3 is clicked, show no rows after refreshing, and keep the old rows when a silent unit forces a disconnect with status "Отключен". The suite should build and pass without any expectation being edited.